Text functions such as SUBSTR, UPPER, LOWER and INITCAP always come back as VARCHAR2, so comparing their result against a literal ignores blank padding. Oracle says these results have the same data type as the argument. A CHAR argument should therefore give a CHAR result that compares blank-padded, while other text functions stay VARCHAR2.

Today a Builtin entry records only a result kind such as Text or Number, so the typer treats every text result as VARCHAR2. As a result, `substr('a', 1) = 'a'` gets no ORA_BLANK_PADDED collation, even though the argument is a text literal, which is a CHAR of its own length. I could special-case these function names in the typer. I would rather mark them in the catalogue itself, with a `keepsChar` flag on Builtin that defaults to false and a small `keepingChar` wrapper. That way only SUBSTR, UPPER, LOWER and INITCAP opt in. RPAD, REPLACE, RTRIM and the rest stay VARCHAR2, because their results do not keep the argument's type.

The typer still needs a look so that it reads this flag. When it is set, the result should be blank-padded exactly when the first argument is, whether that argument is a CHAR column or a literal. The tests should pin down four things. First, `substr('a', 1) = 'a'` gains the collation. Second, `rpad('a', 2) = 'a'` stays plain. Third, a VARCHAR2 column argument still compares unpadded. Fourth, the IN, BETWEEN and CASE forms decide padding for each element separately.